The shared dataset holder names its members in a legacy style: customerData, vehicleData, vehicle2Data, workOData, laborTData, manuData and the like. Worst of all, vehicleData and vehicle2Data differ only by a digit, and a comment is the only thing that says which is "the current customer's vehicles" and which is "all vehicles". That makes the customer and vehicle code easy to misread and easy to get wrong. I want the members to have plain names that say what each dataset holds. Every user of them, including the customer commands and the tests, should read clearly. Behaviour must not change.

The customer and vehicle commands in this file reach into the shared datasets through state.data. They use customerData for the customers list and vehicleData for the vehicles of the current customer. rereadVehicles also uses vehicle2Data, which per the header comment holds all vehicles. The names are cryptic throughout the holder. The digit suffix on the vehicle pair is the real hazard: in addVehicles, editVehicle and deleteVehicle the right choice is the per-customer detail set, and only the header comment tells you that vehicleData is that set and not the full list.

I am renaming the members in the holder itself: customers, customerVehicles (the master-detail set), vehicles (all vehicles), and workOrders, parts, laborGroups and so on for the rest. Then I update every use. Another option is to keep the old members and add aliases or accessor functions. That would leave two names for each dataset and keep the confusion alive. Another is to rename only the vehicle pair. That would leave the holder half in one style and half in another. A full, mechanical rename is clearer, and since these are plain pointer members, the compiler will catch any use I miss.

One trap needs care. The old vehicleData becomes customerVehicles, and the new vehicles means what vehicle2Data meant. A blind rename of vehicleData to vehicles would silently swap meanings and still compile. So I map each use by what it meant, not by spelling. In rereadVehicles the loop refreshes both sets, in the order customerVehicles, vehicles. addCustomers, editCustomer, deleteCustomer, addVehicles, editVehicle and deleteVehicle all work on the per-customer set, because a vehicle added there must take its CID from the current customer. customerKey locates by ID on customers.

Nothing else in this file changes. The opened() helper, the RecordCommand setup, the OnCancel mapping and the vehicles-first question on delete all stay as they are. Other users must follow: the main window's work order handling (workOData becomes workOrders, partsData becomes parts, and the reread lists of customer and vehicle sets), and the tests for customers and for the record dataset. Any string names passed to make() are probably separate from the member names, but I should check that nothing looks datasets up by their member name.

The existing tests cover this once they use the new names. The master-detail test should still show that customerVehicles follows the current customer: vids 10 and 12 for the first customer, 11 for the next, and empty for a customer without vehicles. It should also show that vehicles still starts at 10 and that a vehicle appended while customer 2 is current takes CID 2. The customer tests should still pass with the same assertions against customers and customerVehicles. That pins down that no dataset swapped meaning during the rename.

If any of these tests breaks, the likely cause is a member mapped to the wrong dataset rather than a change in logic. The vehicle pair is the place to look first.